The helper that reads the number after the first blank of a directive item is private to its source file. Tests and other code cannot check how an item such as "(size 12)" is read, including the cases where nothing follows the blank. The parsing rule should be reachable and checkable directly.

At present NumberAfterBlank lives in the anonymous namespace. It finds the first ' ' in the item and returns nullopt when there is no blank, or when the blank is the last byte. Otherwise it hands the rest to DecimalOf. Because of that internal linkage, the only way to exercise it is indirectly through ApplyDirectiveText. I want to make it a static member of cuiSheet, declared next to ApplyStyleText and ApplyDirectiveText. A static member needs no sheet instance and keeps the helper scoped to the class rather than making it a free function. DecimalOf and ForEachItem stay in the anonymous namespace, because the member definition sits in the same file and can still call DecimalOf.

The body stays identical, so behaviour does not change. The header comment should note that the number is read the way the C library reads a decimal, since that is how DecimalOf behaves. Callers inside the file probably resolve to the member unqualified from within member functions, but I should check that any free-function callers still compile. A test should pin down four cases: no blank, a trailing blank, a negative value, and text after the digits.